The screenshot tool's main() has become one long function. It parses arguments into loose locals, then builds every window inline in a single if/else chain. Each branch assigns a shared mutable QPixmap, and one early-return branch handles "start". The main-window branch also makes a stray call to drawsPanel() and discards the result. The file also carries includes it no longer needs. I'd like the tool restructured so each window capture reads as its own self-contained piece and main() only dispatches. The command line, usage text, exit codes and output images must all stay exactly as they are.

Right now main() does everything. It walks argv, setting QT_SCALE_FACTOR for --scale, taking --window into a local string and treating anything else as the output path. It prints usage and returns 2 if no output was given. It sets up the application and context. Then it branches on the window name. "start" shows a MainWin, pumps events and returns 0. "update", "splash" and "lines" each build their widget in place and assign into a QPixmap declared up front. Every other name falls through to the full main-window sequence. Finally the pixmap is saved as PNG, with exit code 1 on failure. The branches are long enough that it's hard to see what a given capture actually does.

My plan is to move argument parsing into a small function that returns an optional options struct, holding output and window with "main" as the default. It returns nullopt when no output is given, so main() keeps the same usage message and exit code 2. The --scale handling still calls qputenv while parsing. That ordering matters: it has to happen before the QApplication exists, and since parsing stays at the very top of main() the order doesn't change. Each capture becomes its own function returning a QPixmap. That way each widget's lifetime ends inside its function, after grab() has copied the pixels. The update and splash captures need nothing from outside. The line-entry and main-window captures take the AppContext, since they need its clock or pass it to MainWin.

I'm considering a table from window name to capture function, but four cases don't justify it. A chained conditional initialising a const QPixmap is enough and removes the mutable variable. "start" stays a separate early return because it captures nothing. I also keep unknown window names falling through to the main window, as they do today, so a misspelled name still produces the main screenshot rather than an error.

Inside the main-window capture, the bare panel->drawsPanel() call has no effect: it's an accessor whose result is thrown away, so I drop it. The comment about the first refresh tick becomes the function's header comment. The order of steps stays the same: show, fillHistory, fire the refresh timer's timeout, select method 1, enter 38, select zodiac 1, click compute, then pump events up to 50 times at 20 ms while refreshInFlight() is true. Keeping that order exact matters because the image depends on which refresh and calculation results are on screen when grab() runs.

On includes: with no more std::getenv or other cstdlib use, cstdlib goes, and optional comes in. RecordStore.h looks unused here, but I'll confirm nothing in this file still names its types before removing it, and check that MainWin's header doesn't rely on this file pulling it in. Elsewhere, MainPanel now takes a QFont and emits separate delete and help signals. This tool only uses mainPanel(), refreshTimer(), inputPanel() and refreshInFlight(), so those changes shouldn't touch it, but it still has to compile against the new headers.

For testing, the useful check is that each --window value still writes a PNG, and that the images match what the old code produced. Specifically: no output argument still exits with 2 and prints usage, "start" still exits 0 without writing a file, an unwritable path still exits 1, and --scale placed anywhere in argv still takes effect.